The code that reads one cluster and treats it as a run of directory entries currently lives beside the directory search code. It should sit with the raw cluster scan, which probably uses it, and behave exactly as it does now.

HandleClusterAsDirectory caps the entry count at the smaller of entriesPerCluster_ and the buffer size divided by kDirEntrySize. It stops at the first entry whose first byte is kEndOfDirectory. Each entry goes to HandleDirEntry with an empty SubdirList and scanFolder_ as the target. In search mode the loop exits early once SearchCancelled becomes 1. ScanClusterAsDirectory is only ReadCluster into clusterBuffer_ followed by that loop. Both sit next to SearchFat and EnterSubdirectories, but they are probably there for ScanClusters. Moving them next to ScanClusters keeps the cluster-scan path in one place.

I am moving them unchanged, not reworking the logic. The current file relies on unqualified Bytes and OpSearch, and the target file appears to spell types with disk::, so I qualify them as disk::Bytes and disk::OpSearch. I still need to check that the target file includes whatever provides std::min, the header declaring DirectoryWalker, and ReadCluster. Existing tests should keep passing. One worth keeping covers a cluster that holds an end-of-directory marker partway through, and a cancelled search that stops partway through a cluster.